Several source files in this project, including the action-editing code, its command-line front end, the dialog and the tests, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left. Some switch cases put their whole body on the label line. This makes diffs noisy and reviews harder, and any run of the formatter would touch unrelated lines. Reformat these files to the project's usual style without changing any behaviour, so that later changes show only real edits.

In this file, the helper classes `EntryKey` and `PressRecorder` write `public:` and `private:` at column zero, while the rest of the code indents by two. Several statements run far past the column width the other code keeps to. These include the long prefix test in `ArgumentsAfter`, the ternary in `ProgramTitle` that picks between a ".exe" cut and a blank cut, the fallback name in `SetProgram`, and the single-line `if`/`return` pairs in `SetKeyboard` and `Rename`. The neighbouring files have the same problems. The CLI's `Failed` switch crams `platform.Err(...)` and the return onto three of its case labels. `RunSet` has an over-long signature and a nested ternary. The dialog code has long `FillIn` and `WhatAPressDoes` calls. The test table has initialiser rows that run very long.

None of this is a bug. The cost is in maintenance: anyone who runs the formatter on a small fix gets a large unrelated diff, and reviewers have to scroll sideways to read conditions. I want one pass that brings these files into the layout the formatter produces, so later work starts from a clean baseline.

I'll keep this purely mechanical: re-indent and re-wrap, nothing else. The `ArgumentsAfter` condition tempts me to pull the "ends with backslash plus prefix" and "ends with prefix.exe" checks into named helpers. Likewise, the repeated "present name unless it is the keyboard name or empty, else `ProgramTitle`" expression in `SetProgram` and `RunSet` could be shared. Doing either here would mix a behaviour-sensitive refactor into a whitespace change, and reviewers could no longer trust that nothing moved. Those belong in their own change if they're wanted at all.

The edge cases are all about keeping meaning exactly. In the `ArgumentsAfter` condition, I only split the `program.size() > prefix.size() && program.compare(...) == 0 && program[...] == L'\\'` group across lines. Its parentheses stay where they are, so the `||` alternatives group the same way. In the `RunSet` nested ternary, the new indentation must still read as "explicit name, else present name if usable, else the program title". That is the same associativity the compiler already applies. Moving the `Failed` switch bodies onto their own lines must keep the `WriteFailed` case falling through via `break` to the shared write-failed message. Splitting the `Reload` loop body under its `for` keeps a single statement, so no braces are needed. The test rows keep the same values, and only their line breaks change.

Beyond this file, the CLI, dialog and test files need the same treatment so the formatter is quiet across the set. Other files may carry the same issues, and they probably deserve a look with the formatter too. I shouldn't hand-edit anything the formatter would lay out differently, or the next run would undo it.

For verification, the existing suite is the check, especially the `WhatAPressDoes` table test with its keyboard, Show and argument cases. It should pass unchanged with no new tests, because behaviour must not change. A useful extra check is to rerun the formatter after the edit and confirm it reports nothing further to change. Comparing the build output of the touched files, where practical, would confirm the edit is whitespace only.